The simulation and the drawing of the Gantt chart are tangled together. Each Task owns a band of the chart bitmap and draws its own row and execution marks. TimeLine builds the chart, decides its size and writes the image and the report files. Tasks store Allegro packed colours instead of the colours read from the file. Because of this, the simulation cannot be used or tested without Allegro. The chart cannot be rebuilt or swapped out apart from the model. The wanted outcome is a simulation that only records what happened, with the chart drawn afterwards from that record. The row tests should then exercise the chart directly.

Right now a Task carries a `bitmap` that is a band cut from the chart. `Task::make` draws the row's title, the time and period marks, and the request markers and labels. `Task::drawExecutionMarks` replays each run's ticks on the Clock and fills consecutive columns through `drawExecutionSpan`. When the mark colour is the transparent colour, it also redraws the grid through the span. The Task constructor stores an `int color` from `makecol`. For servers it also creates its budget and copies the colour onto it. TimeLine knows the pixel scale, the axis height, the bitmap byte limit and the viewer's buffer sizes. It holds a `chart` flag and calls `checkChartSize`.

The cause is plain: drawing lives inside the model. So a model object can only be tested through its bitmap, and every task set pulls in Allegro. I want TimeLine to read, analyse and simulate, keeping the schedule record and printing its transcript, and nothing more. A separate Chart object should build the image from the tasks and the record once the run is done. Tasks should keep the file's colour as a `FileColor`. The chart turns that into a pixel colour when it draws.

I could keep the draw methods on Task and only pass a bitmap in. The code itself hints at that, since `drawExecutionMarks` already returns early "without a chart". That would still leave Task knowing the row layout and Allegro colours. Moving the row drawing into Chart is cleaner. Chart holds the rows in `taskRows`, indexed like the tasks, and `drawExecutionMarks(index, task, runs)` picks the colour from the task or from the request it serves. The replay logic has to move over unchanged. A skipped tick index stays unmarked, a repeated one is marked once, and consecutive columns are filled together. The marker column keeps its clamp far outside any row, so huge arrivals like 1e30 still clip. The transparent-colour grid fix-up goes to Chart as well.

Other things move with this. Creating the budget leaves the Task constructor and goes to `TimeLine::addTask` for non-periodic kinds. Budget no longer needs a TimeLine pointer. The prefix lookup goes to a shared `TaskKind::prefix`, because both the task name and the chart title need it. The chart size check becomes an optional callback in Options, so TimeLine no longer holds bitmap limits. `kPixelsPerUnit` stays, because the longest horizon must still keep the chart's width inside an int. The includes for the PNG writer, HTML, JSON and miss reports come out of TimeLine. Their callers will need to build those outputs from the finished run instead, and that needs a look.

In this test file, `makeRow` passes `FileColor` to `addTask` and `addAperiodic` and then builds a `Chart` from the TimeLine. Each test reads row 0 through `chart->taskRows[0]`. The execution-mark tests call the chart's `drawExecutionMarks` with index 0 and the task. The fixture keeps the chart as a member so the rows outlive `makeRow`.

The tests should pin down that nothing changes in the pixels. Rows stay 10 × horizon wide and 50 high. Time and period marks, alternating request labels and titles appear as before. A 1e30 execution is printed whole, and an arrival beyond the horizon leaves no marker. Execution marks cover rows 40 to 48 and leave row 39 as grid and the baseline at 49 black. A server's run uses its request's colour only in the columns its clocks gave, 93, 95 and 96, and not in 92, 94 or 97.